While the program is starting, a request to end (logout, kill, Ctrl+C) can be swallowed: if a start-up error box is showing, the request is queued but nothing reads it, so the program keeps running. Until the main window is up, such a request should end the process at once. After that it should still leave every event loop so windows close in order.

Today `main` calls `quitRequestDescriptor()` after the single-instance check, and from then on `onQuitSignal` only writes a byte into the pipe. The `QSocketNotifier` that reads it is created at the start of `run()`, so any modal error box shown before that point ignores the request. Before the first call, the signals keep their default handling, so the early phase behaves differently again. Moving the descriptor call later would only widen the default-handling window. I want one handler for the whole run, installed at the very start of `main`, whose behaviour switches on an atomic flag. While the flag is clear, it calls `_exit(0)`. The flag is set only when `quitRequestDescriptor()` is called, and `run()` will call that once the main window is shown, right before the notifier.

The flag must be lock-free `std::atomic<bool>`, because the handler may run on any thread. If `pipe2` fails, I still install the handler with `-1` ends. The flag stays false, so quit requests keep ending the process at once. The Windows build needs an empty `endAtOnceOnQuitSignals()`. A test should send a quit signal while a start-up error box is open and expect exit status 0. A second case sends it after the window shows and expects `app.exec()` to return normally.